The settings store's load and save commands flatten every failure into plain text. Callers and the page can't tell an unreadable stored record from an unwritable one or from a store fault. Failures should come back typed so their kind survives, while other callers keep getting text.

Today `load_persisted_cmd` and `save_settings_cmd` return `core::Reply`. Underneath, `load_settings_from_store`, `save_settings_impl`, `update_and_persist` and `persist_settings` all carry `tf::Status<std::string>` or `tf::Result<..., std::string>`. A record that fails to parse loses everything but its `.message`, and a serialization failure becomes bare text. I'll move these state functions to `state::StoreError`, tagging the failures `record_unreadable` and `record_unwritable`. The two command declarations in this header then become `core::ReplyOr<state::StoreError>`, which needs `state/errors.hpp`.

With typed errors, `TF_ASSIGN_OR_RETURN` and `TF_RETURN_IF_ERROR` replace the hand-written early returns. That works only if the store's `get`/`set` errors already convert to `StoreError`, which I still need to check. The other callers of `update_and_persist` and `persist_settings` stay on string statuses: `set_autostart_impl`, `leave_mesh` and `join_mesh`. Each converts at its edge with `error().display()` rather than changing its own signature. Tests should check that an unreadable stored value comes back as `record_unreadable` with no change to memory. They should also check that the autostart path still surfaces the displayed text.